Switching from one running notch app to another always waits at least one full poll interval after the quit request, even when the old app exits almost at once. On Linux the process's pidfd already tells us exactly when it exits, so the switch should go ahead the moment the exit is reported. Polling stays as the fallback for processes the platform cannot watch, and for the timeout. The process-level exit reporting needs tests showing it fires exactly once, including for an app that was already gone when watching started, and never after watching stops.

Right now the transition sends the quit request and then loops: check whether the source has exited, check the termination limit, and sleep one poll interval. The first check comes right after the request, before any app could have quit, so every switch pays at least one poll. The Linux process already holds a pidfd that turns readable when the process exits. I'm exposing that as a termination subscription on the running application, and the transition's sleep can then be cut short by a wakeup. I keep polling rather than relying only on the event. Some backends, such as the fake without `notifiesExit`, return an empty subscription, and the timeout still needs a clock.

The pidfd stays readable once the process has exited. If the watch stays registered, the loop would call it on every turn, so the handler removes its own watch before it runs the callback. The subscription's stop and the handler share that watch state, so cancelling after the watch has fired does nothing. A process that exited before the watch was set up is already readable, so it should still be reported, once. Wrappers like QuitHookApplication in this test file have to forward the new method to the handle they wrap, or they won't compile against the interface.

The workspace test should show three things. A quitting app is reported once. An app that was already gone before observation started is reported once. An app whose subscription was dropped before it quit is never reported. To see a repeated call, the loop has to keep turning afterwards, so the test waits for a second app's exit before it checks the counts.